The dialog can hang indefinitely once it has connected to a CUPS server. Only the connection attempt has a time limit. A server that accepts the connection but never answers, or one that sends a PPD or takes a job's data a few bytes at a time, keeps a script waiting forever. When a request does fail, the message can end in a meaningless "Success". The wait should be bounded and settable with tintdialog --timeout, defaulting to 30 seconds. A timeout should say plainly that the server did not respond in time, and failures should always give a real reason.

Today the header declares CupsConnect, which applies a fixed connect timeout of 10000 ms. Once connected, every request, every PPD fetch and every cupsWriteRequestData for a document waits as long as libcups does. Refusals are built from cupsLastErrorString, which can report "Success" when the server simply closed the connection. The PPD code likewise has no clean way to explain why ppdOpenFile failed.

libcups lets a connection carry a timeout callback, and that covers a server that stays silent. It does not cover one that trickles. Each byte resets libcups' wait, so the callback never fires. I therefore want a guard object, CupsDeadline, that spans one exchange on one connection. It installs the callback with about a one-second wait interval. It also runs a watchdog thread that shuts the socket down once the deadline passes, probably with shutdown(), since sys/socket.h comes in. After that, every later read fails at once, the exchange ends in an error, and expired() tells the caller that time was the cause. That lets the caller print CupsTimeoutMessage instead of a refusal. The alternative of raising a single whole-operation alarm would kill legitimate large job uploads. For that reason extend() restarts the deadline whenever the server accepts a chunk, and document streaming calls it after each successful write. A PPD gets twice the timeout because it is one transfer with no natural progress points. Guards must not nest on one connection, because each replaces the callback.

The global value lives behind CupsSetTimeout and CupsTimeout, with a default of 30, so the command line can set it. CupsFailureReason checks the IPP status message first, then the connection's error, then the HTTP status. If none of those gives a reason, it says the server closed the connection, never "Success". Refusal now takes the http_t so it can use this. Standard input is now streamed as a duplicated fd instead of being read into memory. So lseek failing with ESPIPE has to be tolerated, and the deadline then paces the pipe's sending. I am also reworking CupsSetUserDefaults. It replaces the lpoptions file whole under its lock and leaves other lines untouched. On a clear, it drops PPD options from the queue's instance lines too. CupsUserOptionsFile names that file.

Tests should pin down several cases. A fake server that accepts but never replies must end within roughly the timeout with the timeout message. A server that trickles a PPD must be cut off near twice the timeout. A slow but steady document upload must not be cut off. A failure with no recorded error must never print "Success". A clear must remove options from instance lines while leaving unrelated lines intact.